The header that declares WaitForBlock forward-declares CalibState and frmDAQ as global types. Those types now live in the calibdata and acq namespaces, so the old declarations no longer match the real classes. The header needs to name the namespaced types so that callers and the definition still compile and link.

Today the header forward-declares a global struct CalibState and a global class frmDAQ, then declares acq::WaitForBlock taking those. frmDAQ's definition is moving into namespace acq and CalibState into calibdata. Once that happens, the global forward declarations name different, incomplete types. A caller passing an acq::frmDAQ or a calibdata::CalibState would then fail to compile or hit an overload mismatch. Inside namespace acq, an unqualified frmDAQ would also bind to the stale global one when no acq::frmDAQ is declared.

I forward-declare inside the right namespaces instead of including the full headers, so the header stays light. frmDAQ sits in acq already, so the parameter can stay unqualified. CalibState has to be written as calibdata::CalibState. The definition of WaitForBlock needs the same signature, and so do drops::WaitOnEventLoop, BlockWait and the other forward declarations that use these types. A build plus the existing startup test, using acq::frmDAQ, would pin this down.